Saving over an existing file has two flaws. The replacement is always owned by whoever saves it, so a file that belonged to another user or group changes hands even when the saver (for example root) could have kept the original owner and group. A target whose name is already near the file system's length limit cannot be saved at all, because the temporary name built from it is too long. Replaced files should keep their owner and group where permitted, and any name that fits the file system should save.

Today `writeFileAtomically` creates a temporary file beside the target with `createTemporary`, restores the old permission bits with `fchmod` if a file already existed, writes and syncs, then renames over the target. Two things go wrong. The temporary name embeds the target's whole base name plus a dot prefix, the pid and a counter. A target name that fits the file system's name limit can therefore push the temporary name past it, and the save fails even though the target itself is a legal name. Ownership is the second issue: the new file belongs to the saver, so replacing someone else's file quietly changes its owner and group.

For the name, I'll cap the part of the base name used in the temporary name at 96 bytes (`TemporaryNameStem`). The pid and counter still keep temporary names distinct, and O_EXCL with retries covers collisions, so a shorter stem loses nothing. A plain byte cut could split a UTF-8 sequence and leave an invalid name, so `stem` moves the cut back while the byte at the cut position is a continuation byte (10xxxxxx). The cut then falls before a sequence's lead byte. Names at or under the cap are used as they are.

For ownership, a `keepOwner` step calls `fchown` with the old uid and gid. EPERM is expected for an ordinary user who doesn't own the original or isn't in its group. In that case the saver owns the new file, as with any file they create, and the save goes on. Any other failure should fail the save. Order matters: changing the owner clears set-user and set-group bits, so `fchown` has to run before `fchmod` restores `old.st_mode & 07777`. Running it after would silently drop those bits. I'll also add `sameFile`, which stats both paths and compares `st_dev` and `st_ino`. It follows links, and it returns false if either path is missing. The report command uses it to refuse to write the PDF over the tally it is reading, and the header needs the declaration.

Tests should cover saving to a name near the length limit, and a multi-byte name whose 96th byte falls inside a sequence. Both should succeed without leaving a temporary file behind. As root, replacing a file owned by another user should keep its uid, gid and setuid bit. As an unprivileged user, replacing a writable file owned by someone else should still succeed. `sameFile` should be true through a hard link and a symlink, and false when a path is missing.